The remote-control option test still keeps its program quiet through OpenAL Soft's environment variables. The audio engine no longer goes through OpenAL, so those variables no longer keep it silent. The test should again run its program with no audible output and no sound server.

Right now the test's process environment sets ALSOFT_DRIVERS to "null" and drops ALSOFT_CONF, so OpenAL Soft opens no real device. The audio engine is moving off OpenAL onto its own mixer. The shared test entry point and the benchmark profile now select the engine's silent output through BLORP_AUDIO_OUTPUT. The command-line test points the same variable at a capture output instead. Once that happens, the ALSOFT settings here do nothing, and the child could reach a real sound server.

This test launches a separate program with its own QProcessEnvironment built from the system environment. Because of that, it carries over what prepare() leaves in the test's own process, and prepare() only fills a variable that the developer's shell left empty. It has to set BLORP_AUDIO_OUTPUT to "silent" itself, and it should set it outright rather than only when the variable is empty, so a developer's shell cannot override it. The isolated HOME and XDG folders, offscreen Qt and the bogus system bus address stay as they are. Removing ALSOFT_CONF is no longer needed.

It is probably worth searching the rest of the tests for other ALSOFT uses.